The colour page binariser has two near-identical routines, one for the whole 24-bit page and one for a rectangle of it. Both read the source DIB, build per-channel histograms, pick the best channel, and write ink bits, but each keeps its own copy of the validation, the channel choice and the bit-writing loop. Any fix to one must be repeated by hand in the other, and they have already drifted in small ways. I want a single shared path, so that the whole-page and rectangle behaviour stay in step, with results and return values unchanged for callers.

Today BinarizeColor checks for depth 24 and EnsureBits, locks source_ and bits_, and validates the DIB view against width_, height_ and the bits buffer size. It then builds three channel histograms over the page and thresholds each with ClippedOtsu. After ChooseChannel, it zeroes every output row with memset and ORs ink bits in. It returns 1 only when the choice is qualified. BinarizeColorRect repeats the same locking and validation, but only after rejecting rectangles narrower or shorter than about 10 pixels and clipping to the page. It histograms only the rectangle and uses RectThreshold instead. It then sets or clears each bit inside the rectangle individually, leaving the rest of the page alone, and returns nothing.

Apart from the rectangle's size and clipping guards, only four things differ: the area, the threshold function, the way bits are written, and whether a result is reported. I plan to write one BinarizeColorArea that takes the inclusive bounds and a wholePage flag. The flag selects ClippedOtsu or RectThreshold. The helper returns -1 when bits cannot be allocated or the source cannot be read, and otherwise 1 or 0 from choice.qualified. BinarizeColor then keeps its depth check, passes the full page from 0,0 to width_-1,height_-1, and folds anything other than 1 into 0, as before. BinarizeColorRect keeps its size and clipping guards and ignores the result. I am not folding the two thresholds into one, because a rectangle's histogram is small and the inclusive RectThreshold variant was chosen for it deliberately. A bool parameter is simpler than passing a function.

For the shared write I use the rectangle's per-bit set-or-clear rather than the page routine's memset-then-OR. When the rectangle is the whole page, every pixel inside the width is written either way, so the visible image comes out the same. The one place it differs is the padding bits past width_ in the last byte of each row. The old page path cleared them through memset, and the new one leaves them as they were. EnsureBits allocates zeroed bits, so a fresh buffer is fine. Whether stale padding can survive from earlier operations on a buffer that is already held still needs a look, along with whether any reader such as RowDensity or the exporters looks past width_.

The order of checks shifts slightly. BinarizeColor now tests depth before calling the helper, and the helper calls EnsureBits, which matches the old short-circuit order. BinarizeColorRect still clips before EnsureBits, so a rejected rectangle still allocates nothing. I also move the ink comment next to the shared lookup table and note that only the rectangle's pixels are written.

The declaration goes into the private part of the class header, next to EnsureBits, with a comment on the -1 and the qualified meaning. No public signatures change, so callers need nothing. The helper is worth doing alongside the similar tidy-ups of the line-erasing loops and the benchmark timing helper, but those are separate.

A test should pin down several things. On a synthetic 24-bit page with coloured ink, the whole-page output and return value should be bit-for-bit what they were. A rectangle run should change only pixels inside the clipped bounds, and a second rectangle elsewhere should not disturb the first. A page whose source no longer matches width_ or height_ should make BinarizeColor return 0 and leave bits untouched. An 8-bit page should return 0 without allocating. A rectangle under the minimum size, or one falling entirely off the page, should be a no-op.